The reader test that builds random documents and checks they arrive whole and matted over white keeps its own random generator and hand-assembles four noisy RGBA planes. That duplicates the random layer helpers used by the other generated-document tests, and it never exercises gradients or uniform areas. It should draw its layers from the same shared random helpers, keeping the same seed and checks.

Today the test seeds a std::mt19937 with 20240611 and runs 12 rounds. Each round picks a width and height from 1 to 300 and fills four planes. Each byte is 255 one time in four and noise otherwise. It then pushes red, green, blue and alpha channels, coded packed on odd rounds and raw on even ones. The data is always noise. The Plane helper's comment says the engine treats uniform tiles apart, so a noise-only test misses that path. The Dice class and PixelLayer used to live privately in another test file. With Dice now beside DocumentBuilder as a shared helper, I can build the layer with dice.PixelLayer(width, height, true) so it covers the whole canvas. dice.In(1, 300) keeps the same size range.

Because I no longer write the planes myself, the expected planes have to come from the layer's own channels. A negative channel id goes to the alpha slot and colour ids index directly. That assumes red, green and blue are 0, 1 and 2, which I should confirm. PixelLayer may leave out alpha, so that slot starts as count bytes of 255 (opaque). I still need to check two things: that PixelLayer always gives all three colour channels, and that every channel carries real pixels rather than an empty filled plane. The choice of compression now rests with PixelLayer. The <random> include can go. The test should still pin down that every round's composite matches these planes matted over white.